Three run-level test fixtures (recheck, run and crawl) each declare the same set of fakes and run seams by hand: a recording view, fake disk, fake pool, result list, settings, abort signal and seams. Keeping these copies in step is tedious and error-prone. The wiring should live in one shared place that every such fixture uses.

Today RecheckTest, RunTest and CrawlTest each derive straight from ::testing::Test. Each declares the same members in the same order: view_, disk_, pool_, results_, settings_ and abort_, then a const seams_ built from view_, disk_, pool_, results_ and abort_. That order matters, because seams_ holds references and has to come after the members it binds. Copying it three times invites drift. I'll move those members into a shared test::FakeRunTest base and have each fixture derive from it. The member names stay the same, so the constructors (pool_.script, settings_.all_links) and the test bodies compile unchanged. A free helper that builds seams would still leave every fixture declaring the fakes, which is why I'm using a base class.

The base must keep the same declaration order so that seams_ binds fully built objects. Members must be protected so derived fixtures can reach them. Fixture-specific state such as CrawlTest's site_, random_ and max_delay_ms_ stays in the derived class. Each file includes the new fake_run header in place of fake_disk.h and recording_view.h. fake_pool.h stays for now, since FakeAnswer and the script types are probably still used directly. There is no behaviour change, so the existing tests passing unchanged is the check.